The header declaring the branch-free chatter counter forces inlining with a GNU-specific attribute. That ties it to one compiler family and can cause warnings or build failures elsewhere. The header should build cleanly on any conforming compiler, and chatter detection should behave exactly as before.

Today chatter_count is marked both inline and [[gnu::always_inline]]. The comment says the helper is branch-free so that a loop over items vectorises, and the attribute was probably meant to guarantee that by inlining it into that loop. That ties the header to GCC-style compilers. Others may warn about an unknown attribute, which fails builds run with warnings as errors. Even GCC reports an error when an always_inline function cannot be inlined, for example in some unoptimised or instrumented builds.

I am dropping the attribute and keeping plain inline. I am not wrapping it in a compiler-detection macro, because the function is tiny and an optimiser will inline it on its own. The counter logic, signature and outputs do not change. A test should pin the returned counter and the fired flag for rises, falls, big swings, and negative and non-negative starting counters. If performance matters, it is worth checking that the calling loop still vectorises in an optimised build.